Sorting by a vector score (cosine, L2, dot, L1) fails today with "vector scoring is not available yet". We want these sorts to produce real scores. Two vector leaves on the same field and metric but with different query vectors must each be scored against their own query vector, not the first one's. Nodes without a vector should sort last rather than first.

In lowering, each vector score leaf becomes an ex::VectorScore that carries only the metric and the field, and the query vector is dropped. Score tables come from collect_vector_queries. That function keys on the (metric, field) pair and keeps the first leaf's query, so an expression that compares one field against two query vectors would have both leaves read the same values. Before lowering even matters, sort_by_expr rejects any vector leaf through score_expr_needs_missing_index, and NodeScorer passes in an empty no_vectors_ table.

I am putting the query vector into a shared VectorScoreKey (metric, field, query) that has equality and Abseil hashing. Both the lowered VectorScore and the collected table keys use it, so lookup is exact and leaves that differ only in their query are kept apart. This is simpler than matching leaves back up to their queries by position. In this file I only change the four VectorScore constructions to build the key from v.query. The evaluator's table lookup for VectorScore probably still needs a look so that it reads through the key.

Tests should check two things. A sort that compares one field against two different query vectors should return distinct scores for each leaf. A lone L2 leaf sorted ascending should put nodes without a vector last, not first.